The plot editor misbehaves in two ways. On a screen with fractional scaling, such as 150%, the plot and axis images are drawn at logical size and then stretched, so lines and fills come out blurred and uneven. On a long session the time axis puts a label under every tick, and when the ticks are only a few pixels apart the labels run into each other and become unreadable. The plot should be sharp at any scale, with edges on whole device pixels and pen widths a whole number of device pixels. Every tick should still be drawn, with only as many labels as fit without touching.

At present `PlotImage` keeps a `QImage` at the logical size and paints it through the exposed rect, so on a scaled screen Qt stretches it. `QtPlotCanvas` writes into the image bits directly and knows nothing about the ratio. So the fix goes into the canvas itself, not into a `QPainter` scale transform. A transform would not reach the direct pixel writes at all, and it would smear the text that the painter draws. Instead the backing image is made at device size with its ratio set, and the canvas maps each logical coordinate with round(v × ratio). Its clipping stays in logical units, derived back from the device extent. Pen widths are rounded the same way, so a 1-px pen covers 2 device rows at 1.5 and a 2-px pen covers 3. When the window moves to a screen with another ratio, the paint event can only notice. It must not draw, so it asks for a queued redraw.

For the labels, the renderer currently draws a label at every tick without regard to its width. I want all ticks drawn and every k-th label kept. k is the smallest stride for which each kept label ends before the next kept one starts. A single regular stride keeps the labels evenly spaced, which dropping individual colliding labels would not. Picking the stride needs real text widths, so `PlotCanvas` gains `textWidth`, and every canvas has to implement it. That includes the recording canvas in the renderer tests, where I give it 5 px per character so the numbers are predictable.

One renderer test should pin the thinning end to end. It uses 2000 segments in a 400-px plot, which the test comment reads as a tick every 30 px with labels up to 40 px wide. It expects 14 tick lines, the first three labels at x 0, 60 and 120 reading "0:00", "1729:44" and "3459:28", and 7 labels in all, so every other label survives. The stride chooser gets its own geometry test over a spread of cases. There I check the chosen stride and that no kept label touches the next one.

For the canvas I extend the pixel test with a 150×90 image at ratio 1.5. The checks read back pixels on both sides of several edges. A fill from 1 to 4 must cover device pixels 2 through 5 and leave 1 and 6 as background. A horizontal 1-px line must cover rows 45 and 46 only, and end at device column 29 with 30 left alone. A vertical line must take exactly columns 16 and 17. A 2-px red line must take rows 14 through 16 and leave row 17. The path at ratio 1 should stay exactly as it is, so the existing pixel checks still hold.